The fallback state constants in the D3D11-on-OpenGL state code use a "k" prefix, for example kDefaultTarget in the blend state and kDefault and kKeepAlways in the rasterizer and depth-stencil state. This differs from the naming used for constants elsewhere in the project. The names should follow the project's constant naming convention with no change in behaviour, so the state code reads consistently.

BlendState::Apply uses a file-scope constant, kDefaultTarget, as the per-target description whenever no state object is bound. That constant holds blending disabled, ONE/ZERO with ADD for both colour and alpha, and all colour writes enabled. RasterizerState::Apply and DepthStencilState::Apply fall back to function-local statics in the same way. The only problem is the "k" prefix, which is probably out of step with the rest of the codebase. I'm dropping the prefix instead of adopting some other scheme, because the bare names (DefaultTarget, Default, KeepAlways) still describe each value clearly. Keeping the prefix and changing the other constants to match would touch far more code.

This is a pure rename. The initializer values, the state ? desc_ : fallback selection and the independent ? i : 0 indexing all stay exactly as they are. Within each file, every use has to be renamed together, including the two uses of KeepAlways inside the depth-stencil Default initializer. A function-local Default in two files can't clash, but DefaultTarget sits at file scope, so I still need to grep for other uses and any name collisions. Nothing behavioural needs testing. A clean build plus the existing rendering tests should show identical output.